Editing a row from the row form should behave like one edit. Applying several fields should be a single step that Undo takes back whole, and fields already holding the same text should change nothing. Today, undoing an edit to a column the study's file did not yet have clears the cell but leaves the new column in the file, so after Undo the file is not what it was before. Undo should put the file back exactly, including its header. Studies saved after an undo would otherwise carry columns nobody asked for.

Right now `SetCell` returns nothing. When a Point or Input column is missing from the file (`PointColumn()` or `Columns()[index]` is negative), it calls `file_.AddColumn` and writes the cell. `SetCellCommand::undo` just calls `SetCell` again with the old text. That empties the cell, but the added column stays in the header. For the row form I also need a way to apply many input cells of one row as a single undoable step, named by the caller. `SetCells` does not fit because it takes view indices and typed, localized text, while the form has `StudyInputColumn`s and text as the file keeps it, with a point for the decimal.

I'll have `SetCell` report what it added: the header as it was (`file_.Head()`) and the width with the new column, captured in a small lambda around `AddColumn`. `SetCellCommand` keeps that. On undo it restores the cell and then calls a new `DropColumn`, which forgets cached results and asks the file to `DropLastColumn`. That only works while the column is still last, so it needs a check on the return value, and it should skip `NetworkChanged` while the file is held. Snapshotting the whole file in every command would also work, but it is heavy for a rare case. Children of a `CellsCommand` undo in reverse order, so columns added in one step come off last-first, which should keep the "still last" condition true. Redo adds the column again through `SetCell`. Result columns add nothing.

`EditRow` maps each input to its column through `ColumnNamed` and creates a `SetCellCommand` only where `Cell` differs from the new text. If no cells differ, it deletes the empty macro instead of pushing it. Tests should check that editing a cell in a missing column and then undoing leaves the file text byte-identical, that redo brings the column back, and that an `EditRow` with no real changes leaves the undo stack untouched.